When the medium fills up exactly where a test file ends, the check still counts one more, empty test file. The report's file count, and what the check then reads or keeps, should cover only files that actually received data.

In `CheckRun::writePhase`, the file the medium was filling when it ran out stays in `m_files` after `file.finish()`. That is right when it holds part of the data. But if the medium is full exactly at a file boundary, the next file is already started and takes nothing. It stays in the list and is probably counted in `report.files`. So the summary names one file too many, and verifying or keeping it is pointless. I could hold back opening the next file until its first write succeeds, but that reaches deep into the write loop. It is simpler to tidy up once writing ends. If `m_report.mediumFull` is set and the last entry has `bytes == 0`, I clear its name with `clearTestFileName` and pop it. I do this before the existing branch for `bytesWritten == 0`, and only when the medium is full. Any other empty file keeps its current handling.

For the test, files are 5 MiB. A capacity of exactly 10 MiB fills two files, with 10 MiB / Unit intact units and nothing bad. I also want every row to assert that `report.files` equals written bytes rounded up to whole 5 MiB files. That pins the boundary case without breaking rows that end partway through a file.